The start-up benchmark for the screen assumes the game times exactly 30 presents for its speed table before the first title frame. That number is fixed in the benchmark, but the game now reports how many presents it actually timed. When the two differ, the start-up target is computed against the wrong baseline and the row labels are wrong. The target and the labels should follow the count the game reports in each round.

Today MeasureScreen builds the start-up target as the bare program's first present plus kTimedPresents times the bare run's refresh_ms. kTimedPresents is a constant 30, and the same 30 is written literally into two strings: the PrintRatio reference label and the PrintRow describing the timed presents. The game's played round already exposes "timed_presents_ms", and the plan is to read a "timed_presents" value from it too. That value probably comes from the game side and still needs a check there. With the constant, any change in the game's count quietly skews the ratio. So I read the count from each round. Inside the per-round lambda I use r.played.values.at("timed_presents") multiplied by r.bare.values.at("refresh_ms"), so each round is compared against its own count. For the labels I collect the counts with played("timed_presents") and print their median with zero decimals. The comment that sat on the constant moves next to that lookup.

Edge cases: if the count varies between rounds, the label shows the median while the per-round targets stay exact, and that is acceptable for a label. A missing key makes .at throw, so the game must always emit "timed_presents". Once the constant is gone, nothing else should use it. A test should check that the target is built from the reported count and refresh period, and that the labels show the median count instead of a fixed 30.